The single-line check tests run against an in-memory history that copies, by hand, how index lines are written. They never go through the real path where a lottery's draws are read and indexed from a program folder, so a mismatch between that copy and the store would go unnoticed. The tests are also long and repetitive: field-by-field asserts, a local returns helper that other test files need too, and separate draw lists for the engine and the reference. I want the same behaviours pinned against a lottery built the way the program builds one, in a shorter form.

Today every history check in this file builds a `MemoryHistory`, takes its `Tables()` and a `Reader()` over lines kept in a map, and calls `CheckSingleLine` with `Returns(10, 60)`. The counting tables and index text are produced by the test support itself, so the tests show the engine agrees with that support, not with what the store writes and reads at start-up. The local `Returns` builder also lives only here, while the search and index tests need the same settings.

The shared support is moving to a lottery in a scratch program folder, with a `ProgramState` read and indexed by the store. I rewrite this file on top of it: `FileIndexLookup` and `CachedIndexLookup` take `lottery.state`, and `lottery.Check(line, index)` calls `CheckSingleLine` with the state's draw count, settings and tables. `Returns` moves to the support, with defaults of 10 and 60 for three and four, so `Returns()` matches the old `Returns(10, 60)`. The hand-worked percents of 6000 for one four in one draw and 500 for one three in two draws assume the lottery's own settings also give those returns. That still needs a look in the support.

Most old tests checked one field after another. I turn them into tables of cases, each with a name, compared as whole `SingleLineResult` values. This is stricter, since a stray count in an unasserted field now fails. The cases keep every edge I care about. The worked example gives 24 raw threes and one four, turning into 20 and 1 at 26 percent. The order of operations gives 499, and truncation toward zero gives -33. With no draws there is no percent but still a plus. A 5+ also counts as a five, and its fours and threes are its own. A zero high return leaves the marker plain. Captions and the Happy/Moody/VeryMoody boundaries at 45, 44, 25 and 24, plus the plus override, go into one test.

For the histories, I keep the line that equals a draw, and the bonus choosing between five and 5+. A four whose bonus sits on the line is still a four. The bonus candidate is the whole left-out number, not "12" found across 01 and 23. A lottery without a bonus never gives 5+. I add two draws where only one gives a three, so a plain percent comes from real tables.

The damaged-index test now writes through `DamageIndex` into the folder after the lookup exists. That works only because `FileIndexLookup` reads each time, so it must stay the uncached lookup there. I fold the invalid-line cases into the same test, run before the damage, and their result is the empty `SingleLineResult`. The result after damage still has 15 fours and 20 - 60 threes, because the tables are untouched.

In the agreement test I build the repeated draws into one vector before constructing the lottery. The bonus is taken from the next draw's first number, or 0 if it is already on the line. That way the lottery and `ExpectedResult` see the same list, and the separate `all` copy and `AddDraw` calls go away. I switch this test to `CachedIndexLookup`, so the cache is also checked against the draw-by-draw reference over up to 300 nearby lines.